The agent does not handle the copy-data messages the outside downloader sends to its window. These report a failed update (a code and a message joined by "^", as UTF-16 text), that there is nothing to update, and a finished update that needs the agent to end. The agent should recognise all three. It should read the failure text from the message without ever going past the bytes the message carries, because the sender's buffer size and the payload size may not match.

The header already declares a copy-data code for restoring the window and names the links of the main and login windows. It has nothing for the downloader, so I define the three codes next to CD_RESTORE_WINDOW. The failure report is the tricky part. The sender fills a fixed UTF-16 buffer. The tests probably model this as 1023 characters for the login window and 1024 for the main one. Reading that buffer naively as maxChars characters can run past a short payload. So I add fnCopyDataText(QByteArrayView, maxChars). It takes at most maxChars characters and at most payload.size()/2, so an odd last byte is dropped. It decodes each character little-endian and stops at the first NUL. The result then goes through the existing fnTrimBuffer with the highest index, so leading and trailing blanks and control characters are removed the same way as elsewhere.

The window handlers that dispatch on these codes still need a look. The test should pin down several cases. A NUL-padded 2048-byte buffer with non-Latin text should decode correctly. A view that ends early must not read the bytes behind it. An odd final byte must be ignored. Long text must be clamped at 1023 and at 1024 characters. Surrounding blanks must be trimmed, and an empty view must give an empty string.